Taking a read-only copy of the catalogue should not write anything, but today it does. It can repair and save index.json, move inline thumbnails into the thumbnail store, and name storage roots on drives. So even a plain browse or refresh can touch index.json and mounted drives. Reads should leave every file and drive as it is. Loads for a change should still save needed repairs. The thumbnail move and drive naming should happen once, as explicit upkeep.

Right now load_index reads index.json and then runs repair_index. It also calls store_inline_thumbnails, bumps the version, saves if anything changed, calls name_storage_roots and refreshes the drive flags. snapshot_index takes INDEX_LOCK, calls load_index and refreshes the drive flags again. That is why every snapshot can rewrite the catalogue, write into the thumbnail store and write identity files onto storage roots. Those side effects belong to upkeep, which the snapshot code can now reach through keep_up_catalogue, not to reading.

I'll split the work into three pieces. A private read_index returns index.json as it stands, with fresh drive flags. It still saves the default catalogue for a root that has none, since there is nothing else to return then. load_index becomes read_index plus repair_loaded_index, saving only when that repair reports a change. repair_loaded_index covers repair_index and the version bump, and it is public, for a reason explained below. snapshot_index becomes the lock plus read_index.

A snapshot can now hold an unrepaired copy. That makes CatalogueSnapshot::take_for_change a trap: if the file is unchanged, it hands back its cached copy without loading again. To avoid that, it has to ask repair_loaded_index on its copy and fall back to load_index when a repair is needed, so the repair gets saved. I also want a keep_up_and_take that runs the upkeep. Its stamp should be taken before the load, so a save by the upkeep reads as a change.

Tests should pin down three things. A snapshot leaves index.json byte-identical. It also leaves storage roots untouched. Naming of storage roots happens only through keep_up_catalogue. Tests that relied on a load to settle the catalogue should call load_index under the lock instead.